When only one voice is sounding, as in mono playing, the renderer still runs that voice through the full multi-voice summing path. Every sample pays for the accumulation and gain bookkeeping meant for several voices. A single awake voice should render directly, so the common mono case costs less per sample.

Today renderVoices walks the awake bitmask in voice order. For each voice it updates the release state, then calls beginRender to get an input, a gain and a run. The result feeds a summing scheme that keeps ladder.gains and ladder.heard and a count of voices. With exactly one bit set in awake, all that bookkeeping only reproduces the one voice's output. I can test for a single voice cheaply before the loop with (awake & (awake - 1)) == 0. When that holds, the voice returns v->render(left, right) directly inside the loop.

The check has to sit after the release-state update, so that a lone voice still gets marked released the same way as before. It should not be hoisted above the loop. awake equal to zero also passes the test, but then the loop never runs, so it does no harm. I still need to confirm that Voice::render fills left and right and returns the same awake/finished meaning the function's bool return gives now. A test should check that one voice renders the same samples through both paths, including across release.